The needle geometry overflows on coordinates near the ends of the 32-bit range. Its bearing and the calibration-order check subtract pixel points in plain int before any widening, so a pivot and a point far apart can wrap and report the wrong direction or turn. Bearings should come out right for any 32-bit coordinates. The order check should either judge turns exactly or give a clear fault naming the entry that lies too far from the pivot. Neither should wrap into a misleading answer.

Today bearing computes point.x - pivot.x as int and only then stores it in a double. calibrationOrderFault does the same when it fills its int64_t dx1, dy1, dx2 and dy2. The subtraction overflows before any widening happens. With a pivot at INT32_MIN and a point at INT32_MAX the difference wraps, so the direction is wrong. The cross and dot products built from those values then give the wrong sign for a turn.

In bearing I convert one operand to double before subtracting, which is exact for any 32-bit inputs. In the order check, widening to int64 before subtracting fixes the differences. But a 33-bit difference squared, then summed, could still overflow 64 bits in cross or dot. Rather than switch to floating point, which would lose exactness on tiny turns, I bound every offset to 2^30 up front. Each product stays near 2^60, so sums of two are exact. The fault names the entry: "entry N lies more than 2^30 pixels from the pivot". A point that far out lies on no real dial. Steps whose bearings are too close to tell apart also get a fault, "the table spans no angle about the pivot", built from a Calibration's sweep.

The new test needs limits. It should pin down that bearing from INT32_MIN to INT32_MAX along x is 90 degrees and that straight up from INT32_MAX to INT32_MIN along y is 0. A wide table at INT32_MAX against a pivot at INT32_MIN should name entry 1 as beyond the bound. At the bound, 2^30 out with a two-pixel step, the hair's-breadth clockwise turn should pass, and its reverse should fail with "do not turn clockwise".